The headless simulator can only replay a scripted game. We have no way to let it play many games against itself across the difficulty levels and catch rule-engine breakage as it happens. We want a self-play mode, run from the command line with a game count, a seed, a level (or all three) and a folder. It should play whole games unattended and check the game state after every action a player takes, so that a bad state points to the exact action that caused it. The card room also needs a simple default strategy for the person when no moves are scripted.

Right now each of the twenty action-image handlers, RxSpeedButton1Click7 through RxSpeedButton22Click, calls its worker directly: Throw, Buy, BuildBranch, and so on. Click(player, action) also exists. In the implementation it is a switch that returns straight out of each case. So there is no single place where every player action passes through, and nothing can run after an action finishes.

The self-play harness needs that hook. It has to inspect the game after every handler to tie a broken invariant to the action that broke it. I could wrap each worker, but that spreads the same call across ten functions and makes it easy to miss one. The cleaner route goes in two steps. First, send every button handler through Click with the matching Action value, keeping the player number and the pairing each button has today. Second, have Click call an optional observer once the switch is done. For that, each case has to break out of the switch instead of returning, so control reaches the call after it. The observer is a std::function<void(int, Action)> set through SetObserver and stored in observer_. When none is set, the check for an empty function skips the call, so the interactive game behaves as before.

Some edge cases need care. The mapping from button to action has to match the old direct calls exactly. For example, RxSpeedButton8Click and RxSpeedButton13Click go to Shop, which is OpenShop, and RxSpeedButton2Click and RxSpeedButton15Click go to Branch, which is BuildBranch. ComputerTurn and the after-loan throw probably call the workers directly, not through Click, so the observer would not see those moves. I still need to look at whether the harness covers the computer's side some other way. An observer that itself calls Click would recurse, so the harness should only read state.

Other parts change with this. The card-room helper gains a person_draws_below parameter that defaults to 0. With no scripted moves and a non-zero threshold, the person draws while the room is open and the hand has fewer than two cards or the total is below the threshold. The person then stands if the room is still open and leaves. With 0, the helper keeps its old do-nothing behaviour. The main program gets a selfplay subcommand that parses --games, --seed, --level (1, 2, 3 or all) and --dir. It rejects bad values with the usage message and exit code 2, and reports exceptions from RunSelfPlay as an error line, also with exit code 2.

Tests should check three things. Each button handler produces the same action and player it did before. The observer fires exactly once per Click, after the worker runs, and receives the right arguments. Click with no observer set does not fail. For the card room, a test should check that the default strategy stops drawing at the threshold and that 0 leaves the hand untouched.